A scanned or captured page holding several invoices, each with its own QR code, does not reliably yield a code today. Such a page carries hundreds of finder-like patterns, and the decoder either grinds through them or fails to settle on a code. Any one of the page's codes should be read, whether the codes are dark on light, light on dark or gray, and whether the page is straight or turned. A tile full of finder-like squares with no code in it should still end in "no QR found" without hanging.

Right now the one ZXing attempt behind try_decode_qr hands the whole image to ZXing::ReadBarcodes. It takes the first grid in ZXing's order, whether or not it decodes, and accepts its bytes only as valid UTF-8. That works for an ordinary crop with one code and three finders. A page of several invoices is different: every code brings three finders, so a 20 by 20 sheet has well over a thousand. ZXing pairs finder-like patterns into candidate triples, which number about a sixth of the cube of the count. On a crowded image that pairing dominates the cost, and triples that span neighbouring codes are useless anyway.

My plan is to count the finder-like patterns first, with a census of my own, and leave ordinary images alone. At or under 100 finders, ZXing still reads the whole view exactly as before. Above that, I read the image window by window. Each window is one likely code, built from its corner finders and ordered by them, and I try at most 32 windows before the image counts as holding none. I also considered cutting the image into a fixed grid of tiles, but codes would straddle tile edges, and the page's own quiet zones give better boundaries than any grid I could pick. Each window keeps the existing semantics: the first window where ZXing finds a grid decides, valid or not.

A page turned on the scanner leaves corners of neighbouring codes inside an axis-aligned crop. So each window's rectangle is copied with everything outside that code's square painted light before ZXing sees it. The census needs to know whether the view is already black and white. I take that from the hints: a FixedThreshold binarizer means binarised input, and otherwise the view is gray. The light-on-dark case still goes through the existing single inversion when no grid is found.

Several edge cases need covering. Codes may be light on dark, mid-gray on light gray, drawn with 3 px modules, or turned by 30 or 45 degrees. There is also a decoy: a tile of finder-like squares with no code at all, including 1 px modules and a low-quality gray JPEG. That tile must still end in NoQrFound after the normal ladder, not loop or misread.

Other pieces move with this. The census and window types go in a new header that the attempt and the tests include. The test fixtures gain a sheet builder laying out sheet_link codes row by row with their quiet zones touching, plus a finder tile generator. The ladder's threshold constant is now spelled kQrThresholds, so the ladder test's loops follow that name. Alongside, the image decoder's pixel limit rises to 35389440 so that a whole DCI 8K screen of 8192 by 4320 decodes, and its tests move to the new boundaries.

The tests should pin down four things. First, every sheet variant yields a link that really is on the sheet. Second, the finder tile gives NoQrFound with 11 ladder lines for each file. Third, the census finds each of a code's three finders exactly once, within 1.5 px of its centre at (4 + 3.5) modules from the edges, and about seven modules wide, both in pure black and white and in gray. Fourth, on a 3 by 3 sheet every window lies inside one cell, reaches within the quiet zone on all sides, and the first window is the top-left code's.